The test source for the station-conflict tests (the parameters test and its siblings for call center, bank accounts and inclusion/exclusion requests) has lines longer than the project's formatting limit. Several long SQL string calls and QTest::newRow data rows run past the column width, and these files don't match what the formatter produces. The files should be reformatted to the agreed line width without any change in behaviour. That way formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this test the helper juros() builds a Sql::valor call on one line whose SQL literal goes past the column limit. initTestCase has an Sql::executa call inserting the ANA user that is also too long. In the data function, three newRow entries ("pasta mudada", "recibo emitido", "imposto dos recebíveis") are wrapped so that the expected string falls onto a continuation line aligned under the first << after the row name. That alignment does not match what the formatter produces under the current settings. The behaviour is fine; only the layout is out of step.

I apply the formatter's output rather than hand-tuning. Wrapped calls get the QStringLiteral argument on its own line, and .toString() stays on its continuation. Each long newRow starts with the row name and continues with a single indented line of streamed values. Where a row now fits, as with "juros mudados", I leave it alone. The sibling test files for call center, contas correntes and inc/exc have the same kind of overlong lines and get the same treatment, so the whole test directory is consistent.

Nothing semantic may move. The SQL text, the row names, the boolean column and the expected "x|y|z" strings must stay byte-for-byte identical. Splitting a string literal across lines would be the one risky case, and I avoid it here. The existing data-driven tests are the check: the row set and expected values must be unchanged, so the same rows should pass as before, and a run of the formatter over the file should report no further changes.